The specification window keeps two separate documents, one on screen and one for printing and PDF, and fills both on every rebuild. They can drift apart, and the work is done twice. The pages shown should be exactly the pages printed and saved, built once from a single source.

Today updateSpecificationDoc loops over m_document and m_printDocument and calls SpecificationDocument::SetDocumentContent on each. Each copy then lays itself out for whatever page it happens to be set to. The preview and the printed output agree only as long as both copies are filled the same way. I want one paged object that holds the content and lays it out for the page it is given. PrintPreview can probably already take a PagedDocument, since the tests compare GetPages() against it, so Specification can hand one over instead of relying on the two ProgramDocuments. The window has to keep its own typed pointer to call SetContent on rebuild. Because the base is constructed before members, I create the shared pointer in the public constructor and delegate to a private one that passes it both to PrintPreview and to m_specification. The parent argument then goes unused.

The header needs a forward declaration of SpecificationPagedDocument, the member, a const getter, and the private constructor that the public one delegates to. Content given before any page is known must wait and be laid out on the first LayOut. Tests should check three things. GetPages() must equal GetSpecification(). The old GetDocument() and GetPrintDocument() must now return null. The single document must still carry the pictures, the fitted sizes and the discount text after a rebuild.